With the lazy-images option on, the scanner reads image tags differently from how a browser does. A WeChat-style tag whose data-src holds the real picture also reports its placeholder src (a tiny data: GIF) as a source of its own. Addresses come out with entities like "&amp;" still encoded. A BOM glued to "src" is still taken as src. So the lazy option reports sources the page never fetches, in a form the HTML reading would not give. The lazy option should read tags exactly as the HTML rules do, and its result should equal the HTML-rules reading.

Right now the lazy option sits on top of the plain reading. AddValue takes an htmlRules flag. Without it, a value is pushed as Found over the raw bytes, with no trimming and no entity decoding. ReadSrcset has its own decode flag that switches between Found and FoundDecoded in the same way. With only Lazy() set, the wechat tag therefore gives the data-src URL with "&amp;" left as written, plus the placeholder "data:image/gif;base64,..." from src. The tests and the fuzzer both rely on the idea that "options only add to the plain sources". The corpus test checks that every plain source appears in the lazy result. OptionsOnlyAddToThePlainSourcesAndKeepArticleOrder walks the plain sources in order through each non-HTML, non-Markdown result. The fuzzer requires HoldsInOrder(added, plain).

That idea is the cause of the trouble. A lazy attribute only means something in the terms a browser uses. The page's script swaps data-src into src, so a placeholder src is never a real image. Reading the tag byte-wise beside that is inconsistent. I want one reading of a tag, and the lazy option should use the browser's. Values are always trimmed and decoded, so AddValue shrinks to an AddTrimmed with no flag and ReadSrcset loses its decode parameter. A ReplacesSrc check decides when the lazy value takes the src's place: the lazy value is non-empty, and the src is missing or holds a placeholder (IsPlaceholderSrc). When it does, the src is not a source.

I could instead keep the plain byte reading and only drop placeholder srcs when a lazy attribute is present. But then the lazy result would still carry undecoded text. It would also disagree with the HTML-rules result on the same tag, so a rewrite that puts the lazy value into src would rest on two readings. Making the lazy option follow the HTML rules removes that split. It also turns the test contract into a simple equality with Html(true).

Edge cases need care. A BOM before "src": in UTF-8 it is its own character, so a browser sees an attribute named BOM+"src", not src. The plain rule still finds the URL, but under Lazy() the expected result becomes empty. That is the honest browser reading, and the comment has to say so. An empty or missing lazy value must not displace the src, and ReplacesSrc returns false in that case. A real picture in src stays a source. Srcset candidates now always come out decoded. Article order must still hold under every option.

Other things move with this. The fuzzer's replacesPlain must include lazyImages. Its check on the lazy-and-Markdown run becomes equality with the same options plus htmlRules for non-Markdown articles. Its header comment changes to match. The places the rewrite would replace should each hold the source's own text, in article order. That is worth a fuzz check, and probably also tests that rewrite the article as a run does.

In this test file, the corpus test asserts that ScanSources under Lazy() equals ScanSources under Html(true) for GBK. The wechat case expects a single source, the decoded "&amp; => &" form, under both Lazy() and Html(true). The order test is renamed to OptionsKeepArticleOrder and keeps only the sortedness check, since "only add" no longer holds. The BOM expectation under Lazy() becomes empty, while the plain UTF-8 reading still finds the src.